The ASCII lowercase mapping, where A–Z becomes a–z and every other byte passes through, is written out inline in several places: the case-insensitive byte comparison and the LIKE pattern matching code. Consolidate it into one shared definition so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now asciiNoCase converts each byte to unsigned char and then applies its own ternary: if the value is between 'A' and 'Z', add ('a' - 'A'). The LIKE pattern code repeats the same expression in four places. Those are buildMasks' byteMask table, foldText's ASCII fast path, the folding iterator's fast path, and matchesBytes, where its result is cast to UChar32. Each copy is easy to get subtly wrong, for example through a signed char or an off-by-one bound, and no single place defines it.

I'll add a small asciiLower helper in a shared store header and use it in all of these spots. It has to handle unsigned char, size_t and UChar32 arguments, so it is probably best as a template or constexpr function that keeps the argument's type. That way the comparisons against item and the indexing into ascii1 behave as they do now. Bytes of 0x80 and above must pass through unchanged, and the signed-to-unsigned cast stays at each call site. Tests should confirm that asciiNoCase still orders "ABC" and "abd" correctly, treats '@', '[', '`' and '{' as unchanged, and compares high bytes as unsigned.